Every place the application writes a file for the user today, whether Save As, exports or report PDFs, writes it on its own, and printing leaves no trace. I want all of these outputs to go through one common path that knows what kind of output it is, where it goes, and which log it came from. That way every outcome, including refusals and failures, is seen in one place and handled the same way.

Right now CLoggerDoc::saveAs calls writeFileAtomically with a lambda around writeLogFile, gets back a bare int error, and passes that to documentSaveMessage. The text, CSV, bitmap and PDF exports do much the same, each on its own, and printing records nothing. So nothing in one place knows that a file was produced, what kind it was, or which source log it came from. I want a single userFiles() service. Save As hands it a request made of UserFileKind::SavedAs, the target path and data_.store.currentFilePath, and gets back an Outcome. I could just wrap writeFileAtomically again inside the document, but that keeps every caller separate, so the shared service is better.

The atomic guarantee in the comment has to hold: the old file stays untouched unless the new one is written whole. That is probably still inside the service and needs checking. saved.error must still carry the errno that documentSaveMessage expects. takePath should still run only when saved.ok(). A test should check that a failed write leaves the old file as it was and shows the same message, and that a successful save records the kind, the path and the source log.